The Wayland window tests are flaky on busy machines. The protocol log sometimes misses what windows send early on, or has not yet caught up when the test reads it. A window's declared xdg geometry then gets reported as wrong even though it is correct. The tests should wait until the log truly reflects what the windows sent.

Right now startProtocolLog launches the debug client detached, writing to protocolFile_ with the "proto" scope. It returns true as soon as startDetached succeeds. At that point the client may not have subscribed to the stream yet, so anything the windows send before then never appears in the log. Simply sleeping for a fixed time would be fragile. Instead I poll the file's size with QFileInfo every 50 ms, up to 100 tries. I treat a non-empty file as proof that the stream has begun. If it stays empty, I return false so the caller sees a failed start instead of a silently incomplete log.

A second problem is that the log writer is a separate client, so it can lag behind even once it is running. In the test, look() reads g_weston->declared() only once. I give it a helper that re-reads until the declared geometry size matches the window's frameGeometry size, again at most 100 tries of 50 ms. If they still don't match, it returns the last value and the mismatch is reported as before. A test should confirm that early-created windows show up with their declared geometry.